When the VAT journal program cannot read a journal entry, it stops quietly. At start-up the noted VAT codes end up incomplete, and a listing stops short or runs on a record that failed to read, with no message. The user needs to be told which file failed. A printed VAT journal should say that it is incomplete, and incomplete codes should be noted again later rather than trusted. Start-up and the menu loop should also give main a proper exit status instead of never returning.

Right now note_vat_codes_used breaks out of its scan at the first read that returns nonzero. Nothing records that vat_codes_used is partial, and vat_journal_main is [[noreturn]]. It ignores whatever run_standard_startup and run_main_loop report. In the listing, sort_entries_into_groups also breaks silently, and list_group ignores the result of journal.read entirely. So the file layer's failures never reach the user. Now that RecordFile and the scans return a console::IoResult naming the file, I want note_vat_codes_used to return that failure. It will also set a vat_codes_noted flag, true only after a whole scan.

I would rather not abort start-up on a bad entry. Start-up shows the failure, and the VAT journal path calls note_vat_codes_used again if the flag is still false. A failed sort or entry read then stops the run through the shared report-stopping helper, so a printout is marked incomplete. The header's include, the flag and the int return all follow from this, and main must return vat_journal_main's status. Tests should cover three things: a failed read mid-journal leaves the flag false and returns the failure, a full scan sets the flag, and a start-up end status passes through.